Persisting a single hourly slot into a version-5 ring file costs more than it should. The whole body is decoded into records, the slot is put in, and every entry is encoded again, even though a full ring file is about 2.3 MB and nearly all of it stays the same. I want persisting one slot to be cheaper for the ordered files the daemon writes. The resulting file must be byte-for-byte what it is today, and files with out-of-order or duplicate keys must still come out right.

Today, persisting one slot reads the version-5 body, decodes every entry into a map keyed by slot, sets the new record, and then encode_entries writes the result back by appending through put_u64 and put_record one byte at a time. Every file this daemon writes has strictly ascending keys. For those files I can skip decoding records. I read only the key words, find the first entry whose key is not below slot_key, and copy the surrounding entry bytes unchanged. The record then either replaces that entry or is inserted before it. A trailing partial entry is dropped, the same as the decoded path would drop it. If any key is not above the one before it, I return nullopt and fall back to the map path, where the last of equal keys wins. Keeping that fallback is cheaper than trying to handle disorder in place. I also switch encode_entries to resize once and write through a pointer, and the old append helpers can go.

The output must be identical in both paths, so the tests should pin down the cases the new path could get wrong. A slot already present between its neighbours has to be replaced in place. A slot below every key has to go in front. An unordered body with duplicate keys has to come out sorted, with the last duplicate kept. A small v5 builder in the test keeps these rows readable.